The importer's main window cannot yet control the "start import" File menu item: it cannot be enabled or disabled, and its caption cannot change. The import log cannot be brought up non-modally while an import runs. Both are needed so users can see whether an import can start and follow its progress.

I am adding two pure virtuals to MainWindowView: one toggles the start-import menu item and one sets its caption. I am also adding a show() to ImportLogView, which opens frmErrors without blocking. Every concrete view has to override these methods, or it stays abstract and no longer compiles. In this file, NullMainWindow and LogView are do-nothing stubs for tests that ignore the UI, so the right overrides here are empty bodies. They should not record state.

The recording belongs in FakeMainWindow and FakeImportLog. Those fakes keep the enabled flag and the caption, and count calls to show(). That lets the tests that care check whether the menu item is enabled, what its caption reads, and whether the log was shown, probably exactly once. ListView's interface is unchanged, so it probably needs nothing new.